Several of our stream classes each repeat the same plumbing. The write-only streams (the writeable buffer stream, the writable compressed file stream and the writable file stream) each declare and define their own set of methods that just return E_NOTIMPL. The readable file and memory streams do the same for Write and SetSize. The test stream also keeps its own copy of the reference counting. I want that duplication gone, with every stream behaving exactly as it does today, so that new streams stop copying it.

Right now TRefCountedStream derives from TUntransactedStream and does its own counting. It holds a LONG m_cRef that starts at 1, bumps it in AddRef, and deletes itself in Release when the count hits zero. CTestStream does not use it. It derives straight from TUntransactedStream and repeats QueryInterface, AddRef, Release and a ULONG m_cRef, so the test can read the count through References(). Below that, each writable stream declares Read, Seek, SetSize, CopyTo, Stat and Clone and defines them in its .cpp to return E_NOTIMPL. The exception is CWritableFileStream, which really implements Read and Seek and only stubs the other four. The two readable streams stub Write and SetSize in the same way.

I'll have TRefCountedStream take its counting from the shared TRefCounted template instead of its own field, and keep only QueryInterface. Then I'll add two thin layers on top. TWriteOnlyStream refuses the six non-write operations. TReadOnlyStream refuses Write and SetSize. Each concrete class picks one and overrides only what it really does, so CWritableFileStream keeps its own Read and Seek. A single base with every method refusing would hide which streams are meant to read or write. Two named bases keep that intent visible. CTestStream moves onto TRefCountedStream and reads ReferenceCount(). I still need to check that TRefCounted starts at one and deletes at zero the way the old code did, and that it works with CTestStream's protected virtual destructor.

A test should confirm that CTestStream's count still starts at the same value, rises and falls with AddRef and Release, and frees the object at zero. It should also check that a write-only stream still answers E_NOTIMPL to Read and Stat, that CWritableFileStream still reads and seeks, and that the readable streams still refuse Write.